Several test and transfer source lines no longer match the project's formatting rules. Some run past the column limit, some trailing comments are padded with extra spaces, and a few calls and lambdas are wrapped differently from what the formatter produces. The expected UTF-8 test names are also written as hex escape sequences, which makes the test tables hard to read. These files should pass the formatter cleanly, and the names should be readable at a glance. Test behaviour must stay exactly the same: the same cases, the same bytes and the same results.

The FTP test file builds its parser cases as wide aggregate rows: a name, the raw line, the MLSD and UTF-8 flags, the kind, the name, size, mode, target and time. Many of these rows, and several other expressions, are packed onto lines longer than the formatter now allows. Examples are the conditional that picks between parseMlsdLine and parseListLine, the ternary that reads either the local file or the QBuffer data, and the lambdas passed to QObject::connect and INSTANTIATE_TEST_SUITE_P. The transfer helpers have the same problem. downloadInto and uploadFrom each build an FtpTransfer and call run on it in one long expression. The fix is to reflow everything the way the formatter wants and change no tokens that matter.

I want the tool itself to decide the layout, not to hand-tune it. For the table rows, the formatter packs arguments greedily, so the break point inside some rows moves. The rows for "LIST device" and "MLSD without a time", for example, push the name onto the next line. The unixModeBits cases become two aligned pairs per line. The comments on the Peer struct's bool members lose their extra padding and line up with one space. For the pyftpdlib starter lambda, the break moves so that root and the ternary start on the make_unique line, and the ternary breaks before its colon. The chained run calls in the transfer file break before the dot. None of this changes what is compiled.

The one change that is not pure whitespace concerns the UTF-8 names. Today they are spelled as "Gr\xC3\xB6\xC3\x9F" "e" and "Gr\xC3\xB6\xC3\x9F" "e.txt". That is split string concatenation, needed only so the hex escape does not swallow the following letter. Writing the literal Größe directly is much more readable. It yields the same bytes as long as the source is saved as UTF-8 and the compiler treats the execution character set as UTF-8. That second point is an assumption I still need to check against the build flags. A compiler that reads sources in a local code page would silently change the expected bytes. The Latin-1 cases have to stay as \xE9 escapes, because those bytes are deliberately not valid UTF-8 and cannot be written as literal characters in a UTF-8 file. So I leave "caf\xE9.txt", "caf\xE9" and "\xE9t\xE9" untouched.

I considered raising the column limit or wrapping the files in formatter-off regions instead. Either would leave these files inconsistent with the rest of the code base. I also considered keeping the hex escapes, but readability of the test data is half the point here.

There are some edge cases to watch during the reflow. Adjacent string literals must not be merged or split in a way that changes their content. The SCOPED_TRACE names must stay the same. The order of the fields in each row must stay the same, since the struct is initialised by position. Within the rewrapped rows, the value that moves to a new line must still sit in the same slot, for example the size 0 before the mode 0660 in the device case. The same applies to the thrown QeltoError message in uploadFrom, which stays on its line.

No new test is needed. The existing suites already pin down behaviour: the parser cases, the mode-bit table, and the parameterised session tests against each peer. I expect them to pass unchanged. The UTF-8 link target case and the listing of the UTF-8 file name are the ones that confirm the literal still produces the intended bytes. A formatter check over the touched files should then report no differences.